Every call to SatTemperature recomputes the saturation pressure at its chosen start temperature just to test whether that start point already matches the given pressure. These values never change, so this is wasted work on every search. The results must stay identical.

Right now SatTemperature picks a start index j from the fixed startT table and calls SatPressure(startT[j]) before anything else. That early-exit check compares the value with p against a 1e-7 tolerance. The startT entries are constants, so each search repeats the same SatPressure evaluation for one of only kStartCount possible inputs. I will compute all kStartCount pressures once, in a function-local static table filled by a constructor, and look up ps[j]. A function-local static gives thread-safe one-time initialisation. It also avoids the ordering problems of a namespace-scope array whose initialiser calls SatPressure.

One thing needs a look: whether SatPressure sets CalcStatus or other global state as a side effect. Remember reads CalcStatus, so that status must not change. A test should check that an exact start-point pressure still returns startT[j] with zero steps, and that results elsewhere are unchanged.